The setup launcher pellokar can only open the add-in settings over the mail host's default profile, so a user whose mail lives in a different profile folder cannot run setup against it. Let the launcher take the profile folder the same way the mail host does. Also, the settings caption should show the add-in's own version rather than the calling program's.

Right now ExternlSetupCall's THostClassScope::Register always opens mailhost::defaultProfileDir(). If that profile has no message store, it fails with the "Can't execute Velmorant.DLL" box. The launcher reaches the library only through dlopen and the exported call takes no arguments, so there is no channel for a profile path. I don't want to change the export's signature. Instead the launcher sets an environment variable with the absolute path, and the library reads it in Register. An empty or unset value falls back to the default profile. I'll declare the variable name in this header so both sides share one constant. Separately, runSettings should call SetVersionFileName(GetProgramFileName()) so the caption reports the library's version and not pellokar's.

The launcher has to parse only "--profile DIR", besides "--help" and "-h". A missing or empty DIR, or any extra argument, is a usage error with exit code 2. Tests should cover both the default profile and the --profile case, and check that the caption string carries the version. They should also check that a nonexistent profile gives the failure box without a store being created, and that each bad argument form is refused with the usage line.